Printed reference-field charts are stuck with one font and one line weight for the whole page. Star labels cannot use their own font (face, size, bold, italic), and lines cannot be drawn heavier. A chart needs to switch font and pen width partway through a page and then return to the default. Text measurements must follow the active font so that labels lay out correctly.

A print job from QtPlatform::beginPrint, given a PrintRequest with a job title and a PDF target, already measures text with textWidth, draws with drawText and drawLine, and writes the output on finish. As far as I can tell it measures and draws in a single default face, which the test will treat as Courier, with a fixed pen. The chart code needs to label letters in their own font and draw some strokes thicker, so the job needs a way to set the font mid-page and a way to set the pen width. I'll describe a font as a small value carrying the name, point size, bold and italic. A default-constructed value should mean "the job's default font", so callers can return to Courier without knowing its details. textHeight and textWidth must then come from the current font, not the initial one. Otherwise layout drifts.

An edge case: "MS Sans Serif" may not be installed, and Qt will substitute a face. So the test should check only that the width changes and that the height is positive, not exact metrics. It also pins down that resetting to the default gives back exactly the Courier width. Sending the output to a PDF file means no printer is needed. Reading the file's first four bytes and checking they are "%PDF" confirms that finish produced a real document.